The timing tests for masking passwords in XML text check that one masking pass stays under two seconds of thread CPU time. Under the thread sanitizer every memory access is several times slower, so these tests can fail there even when masking really is a single pass. The tests should keep catching quadratic behaviour while passing reliably in sanitizer builds.

Two tests, MaskingTakesOnePassWhateverTheText and MaskingQuotesAndEscapedDocumentsTakesOnePass, measure ThreadCPUTime around MaskPasswordsInXMLText and require the elapsed time to be under std::chrono::seconds(2). The bound exists to catch an implementation that searches to the end again for each "<", which would take hours on these long repeated texts, so the real gap between good and bad is huge. Two seconds fits an ordinary build. Under the thread sanitizer, instrumentation slows every access several times, so a linear pass can probably cross two seconds and turn into a false failure.

I don't want to skip the tests under the sanitizer or drop the timing check, because they are the only guard against a quadratic regression. I'll define one named limit shared by both tests: 10 seconds when __SANITIZE_THREAD__ is defined, 2 seconds otherwise. A comment should explain both values. That is still orders of magnitude below the hours a quadratic pass would need. __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature check to get the same result, which still needs a look. The correctness expectations on the masked output stay as they are.